When a folder sits inside a git repository owned by another user, some libgit2 versions report this as "not found" and not as an ownership refusal. The tool then says the folder lies in no git work tree, which misleads the user. Such a refusal should be reported as the repository belonging to another user, with the hint about adding it to safe.directory.

Right now `TGitRepository::Discover` calls `git_repository_open_ext` and branches on the code it returns. `GIT_ENOTFOUND` becomes `TState::NoWorkTree` with the "lies in no git work tree" message, and only `GIT_EOWNER` becomes `TState::NotOwned`. The problem is that some libgit2 versions, while looking up the safe.directory setting for a repository owned by someone else, fail with "not found" and not `GIT_EOWNER`. The user gets told there is no repository when there is one they are not allowed to use.

I can't change the error code libgit2 returns, but its last error message still says what happened. So I read `git_error_last()` right after the open call. I treat the case as a refusal when the code is `GIT_EOWNER`, or when it is `GIT_ENOTFOUND` and the message contains "safe.directory", checked with `std::strstr`, which needs `<cstring>`. Both the detail and its message can be null, so I guard against that. The ownership check has to come before the plain not-found branch. A genuine not-found without that text keeps its current result. A test should cover all three paths: no repository, a refusal through `GIT_EOWNER`, and a refusal through not-found with a safe.directory message.